The picture reader can be pointed at a path that is not a regular file. If a named pipe sits at a picture's name, opening it waits for a writer that never comes, and the game hangs before the first frame is drawn. A folder at that name should also be refused cleanly. Both readPPM and readPPMAsRGB should return nothing, and return it promptly, for anything that is not a plain file. There should be a test that fails instead of hanging if either reader blocks.

The PPM tests already guard against readers that loop forever. They do this with a local finishesWithin helper that runs the action in a forked child, polls waitpid, and kills the child after the time limit. The voxel map tests now need the same guard for their own named-pipe case. So I am moving the helper into a shared support header, bounded_child.h, and deleting the local copy here. That keeps one definition instead of two slightly different ones, and this file just includes the header. The existing CutOffFilesNeverHang test keeps calling it unchanged. I should check that the shared header still pulls in what the helper needs, such as fork, waitpid and kill, and that the includes here still cover std::function.

The real hazard is opening a FIFO for reading, which blocks until some process opens it for writing. Checking the result after opening is too late, because the open itself never returns. The reader probably has to stat the path first and refuse anything that is not a regular file. It should refuse a folder the same way, rather than letting it slip through as a file that opens but cannot be read. That fix lives in the reader, and both readPPM and readPPMAsRGB need it.

The new test makes a FIFO with mkfifo and a folder with mkdir, each under a TempFile name. For each one it calls both readers inside finishesWithin(20, ...) and exits with status 0 only if both return null. A reader that blocks therefore fails the test rather than stalling the suite. I am adding a SCOPED_TRACE naming the path so a failure shows which kind of entry caused it. I remove the folder afterwards with rmdir, in case TempFile's cleanup only unlinks files.